A PLC answers its frames in order, each at most once, but it may answer long after the manager has stopped waiting. Today an answer still owed to a frame that timed out, or that was written again, can be taken as the answer to a later frame sent to the same station. The caller then gets another request's data. On USB this happens after failed tries and after an unplug cuts off a reply. A late answer must never pass for a later frame's answer.

In the USB tests, after four tries fail, the next request writes its frame straight away and takes whatever comes back first. The test expects only two writes: one spoilt reply, then the answered try. The same holds after the device is unplugged mid-read and plugged in again: the next frame goes out on its own. Any answer the station still owes from those earlier frames can arrive first and be accepted. Two same-length reads of different addresses show the danger clearly, because one answer fits the other frame exactly.

Purging input before the frame does not help, because the owed answer may not have arrived yet. Counting owed answers and dropping that many is fragile, because some of them never come. So before the next command frame to a station that owes answers, I send a short status read, kSettleFrame "%01#RT01\r". Its answer, kSettleAnswer "%01$RT**\r", cannot be taken for any owed answer. I pass over everything until that answer has come, then send the real frame.

One edge case matters: a spoilt answer is still an answer. After the try that got "%01$RC1FF\r" and then a good reply, nothing is owed, so the one-try request must not settle. An unplug that cuts off a reply does leave an answer owed.

The USB tests should pin down the exact written sequence: the settle frame first, then the request. The port tests that run tables of cases probably each need a fresh port, so that no owed answer leaks from one case into the next. I add new_port() for that.